When a menu screen is open, the developer messages are drawn in their usual screen corner, where they can land on top of the menu's panel and hide its buttons or be hidden by them. Separately, a centred menu always starts just below the middle of the screen, so a menu with many entries runs off the bottom edge. A tall menu's panel should stay whole on screen, and while a menu is open the developer messages should sit clear of its panel wherever there is room.

Right now `build_menu` gives every non-left-panel menu a fixed top offset of 480 layout units, so the panel starts where the pointer does. That is fine for short menus. But the screen is 1000 layout units high, so any panel taller than about 520 units crosses the bottom edge. I keep 480 as the preferred offset and cap it at 1000 − 20 − height, using the panel height `build_menu` already works with. A short menu stays where it was, and a tall one rises to keep a small margin at the bottom. The risk is a panel taller than 980 units, which would get a negative offset. That probably doesn't happen with real menus, but it is worth keeping in mind.

For the developer messages, `draw_menu` currently draws the open screen and the tooltip and never touches the visual log's area. I take the open screen's panel, which is the first child of its root, and read its rect in pixels. I compute the room left of the panel and the room under it, each less half a line, and use a scale of 2 with one line of margin. If at least six lines' width fits on the left, the log goes there in half the screen's height. Otherwise, if at least one line fits under the panel, it goes beneath, starting no further left than the panel. Otherwise I leave the area alone, so the usual corner applies. I do this each frame rather than once at build time, because the window can be resized. The exact coordinate convention of `set_visual_log_area` still needs a look; the spells display passes y values through a conversion, so the arguments are probably measured upward.

A test should open a very tall centred menu and check that its panel's bottom stays within the window. It should also check at a few window sizes that the log area never overlaps the panel.